After a sitemap is uploaded, the publishing run checks its address before pinging the search engine. That check is too trusting today. A redirect, even to another host, or a body shorter than the file we uploaded can pass as success. This happens, for example, when the server reports 226 but kept only part of the upload, and the ping then goes out for a sitemap that isn't really there. The check should pass only when the address itself answers with the whole file. Otherwise it should log why and skip the ping. Separately, a ping that times out should show the fetcher's own code and error text in the log.

The run logs the checked address followed by " = " and the outcome. A 404 already produces "<address> = 404 !" and stops the ping. The weak spots are two other answers. I need to confirm how the check fetches today. Probably it lets the fetcher follow redirects and accepts any 200, and it probably doesn't compare what came back with the file we wrote locally.

I want two more failure cases in that check. The first is a 3xx answer, which must not be followed. I log it as "<address> = 302 !", the same shape as the 404 case, so the log reads consistently. Not following matters because a copy on another host says nothing about our upload. The second is a 200 whose body is shorter than the local sitemap. Its message should give both numbers: "200, the server gives 5 of the file's N bytes !", where N is the size of the file on disk. Comparing byte counts against the local file is the simplest signal for a truncated upload, and it needs no parsing of the content. In both cases no request to the ping path may go out. I still need to check what the comparison should do for the compressed sitemap. It may need to compare against whatever file the check actually requests.

For the ping itself, a silent server combined with TimeoutSec set to 1 should end with the fetcher's own result. The expected log line is "<ping request> = -103 Timeout waiting for answer: 0 - no complete answer within 1 seconds !!". The logging should pass the fetcher's code and errorText through unchanged rather than rewording them. The double "!!" probably marks the ping's failure as opposed to the check's, and I should confirm that in the logging code.

The tests should pin all of this down. A second test server stands in for the other host, and a 302 route points at it; afterwards that server must have received no requests. A short page holds just "<?xml". Both cases run in a loop that updates the project's MainUrl to each folder, clears the log between cases, and computes the expected size with QFileInfo on sitemapOf(site). After the loop, the test asserts that none of m_ping's requests start with "/ping". A separate test covers the silent ping route and the exact timeout line.